The box simulator spells out the mask frame layout by hand. Window, shown flag, kind, slot, offset, total and payload are read at fixed byte offsets. Header and chunk replies are written at fixed offsets and lengths. The "holds a mask" test and the header's size field are also fixed offsets. The client side now builds mask frames from one shared protocol description, so the simulator's own copy can quietly drift from what the client sends. The simulator should read and answer mask frames through the same shared definitions, and its observable behaviour should stay as it is today.

Today `BoxModel::handleMask` reads everything by raw position. The window is byte 8. `MaskShow` takes shown from byte 12 and kind from byte 16. Uploads take the offset from the 32-bit field at 12, the total from 16, and copy up to 480 bytes from byte 20. Store and delete take the slot from byte 12. The header reads answer up to 32 bytes of the slot at byte 8, and chunk reads answer up to 256 bytes at byte 8. Slot 9 is the colour slot. Separately, the `Hostile::MaskSize` path in `handle` decides that a header reply holds a mask by checking for 'E' and 'X' at bytes 10 and 11. It then overwrites the 32-bit size at 12. All of this duplicates knowledge that the client's mask protocol code already has.

I want one source of truth. The request side becomes a view over the frame with named accessors: window, shown, kind, slot, offset, total, and a chunk copy. The reply side uses writers for the header and chunk replies, plus a "holds mask" check and a size setter on the header reply. The colour slot number becomes a named constant, and read-header clamps mono slot numbers to one below it. That keeps today's cap of 8, provided the constant is 9 as the old code implies. I prefer this to patching in a few named offsets inside the simulator. The point is that client and simulator agree because they use the same code, and the client tests already build upload frames through the shared builder.

Several edges have to survive. An upload chunk must still be limited both to the remaining slot buffer and to the 480-byte upload piece. I pass `size - pos` as the destination room, and the view's chunk copy has to apply the per-frame cap itself. That needs a check against the protocol header's definition. The same goes for the chunk reply: I hand over the whole tail of the slot from `pos`, so the writer must cap it at 256 bytes. The header reply writer must keep the old rule that an empty slot answers zeros and must write at most 32 bytes. The `pos < size` guards stay where they are, so the model never reads behind the stream or the slot data.

There is one small behavioural shift. `maskShown` used to store the raw byte, so any nonzero value such as 2 was kept as is. Converting through `shown()` normalises it to 1. Everything in the model only tests it for truth as far as I can tell. If anything compares it to a specific value, I still need to look at that. The kind is narrowed back to `std::uint8_t` to fit the state field.

For the hostile mode, `holdsMask()` must test exactly the bytes the old code tested, on the reply frame. If the two disagree, the MaskSize hostile run would stop firing or fire on empty slots. The size write must land on the same 32-bit field.

Tests should pin down the unchanged behaviour. A 1000-byte mono upload sent at offsets 0, 480 and 960, then stored, must read back byte for byte through header and chunk reads. Reading an empty slot's header must give zeros. Reads of slot numbers above the mono range must fall back to the last mono slot. Hostile MaskSize must corrupt the size only when the slot holds a mask. A `MaskShow` with a shown byte of 2 should be recorded as shown.